Each append that leaves work for the table's thread searches the whole pending work list for its log, so the cost grows with the number of busy symbols. Line numbering also pays for atomic operations and a compare-and-swap loop that its callers do not need. Appends should do a constant amount of bookkeeping, with the same work reaching the table's thread.

Today Hand takes m_workMutex and runs find_if over m_vecWork to find the log's entry, either adding a pair or OR-ing the bits into it. With many symbols appending between worker passes, that scan runs on every append. I will keep the pending bits on the log itself in a public handedWork field guarded by the table's work lock. A log goes into m_vecWork only when handedWork is 0, then the new bits are OR-ed in. So m_vecWork holds plain shared_ptrs. DoTheLogsWork, still under the lock, moves each log into its local work list with its bits, zeroes handedWork and clears m_vecWork. A later append then lists the log again. A test should pin both cases: many hands before a pass give one entry carrying the OR of their bits, and a hand after the pass gives a new entry.

LineNumbers will be documented as being called one line at a time under the table's lock, so m_nLast can be a plain counter. Publish can be a single store in place of the CAS loop that only ever raised the value. I still need to check that every caller of Next and Publish holds that lock, since out-of-order publishes would now lower Published. The empty SymbolLog destructor goes.